When the host asks a running script to stop, a single statement that copies a large list into a variable, or appends a large list onto another, keeps going until the whole copy is done. The stop request is ignored for that entire time. If such a copy is cut short, the script also reports a misleading "memory exhausted or lists nested too deeply" error on top of the stop. Long list copies and appends should notice a stop request promptly and end the statement. Nothing partial should be left behind, and the only message should be the stop's own.

Today `storedcopy` hands off to `detachcopy`, which recurses through `copyelements` for every nested list. It builds a fresh heap copy, stamps it with `born` and gives up only when memory runs out or `maxdatadepth` is reached. `machine::assign` reports every failure from it as "memory exhausted or lists nested too deeply". Nothing on this path looks at `shared->stoprequested`, so a big list assignment holds the host's thread until the copy finishes. Appending in place has the same problem, because it calls `storedcopy` once per element.

I want the copy to check for a stop inside its element loop. That loop is where the time goes, and one check there covers every level of nesting. There are now three things to pass down the recursion: the stamp, the family to watch, and a step counter. Adding two more parameters to both mutually recursive functions would be clumsy, so I'll bundle them into one small struct passed by reference. The counter has to be shared by reference across the whole walk. A deeply nested list made of many short lists then still hits the check regularly, because each sublist doesn't restart the count.

The check goes through the shared `stopasked` helper. It does a relaxed atomic load only once every `stopcheckevery` steps, so the common path costs little more than an increment. Passing a null family turns the check off entirely, which keeps `storedcopy` usable where no family is watching. When the check fires, `copyelements` returns false. `detachcopy` already releases the partly built copy on failure, so a half-copied list is never stored and the target slot is left as it was.

A stop carries no message of its own; the next regular check reports it. So `assign` must not print the memory error when `stoprequested` is set, and the append path needs the same guard. `appendinplace` also checks before each element. It now gives added elements back with a single walk instead of calling `index(i)` for each one: once elements are released, the remembered positions go stale and indexing would start from the first block again. The statement unwinder has to stay quiet on a stop as well. Separately, `findtarget` will create a missing global through `addvariable` instead of calling `globals->add(undefinedtype, name)` directly. I still need to check that the helper returns null on failure in the same way, because the code after it depends on that.

Tests should cover four cases:
- Request a stop while a very large list is being assigned. The statement should end early with only the stop message, and the variable should keep its previous value.
- Do the same during an append. The target list should be truncated back to its original length, with no leaked elements.
- Run with no stop and with a null family. Copies should come out identical to before, stamps included.
- Copy a list nested right up to `maxdatadepth`. It should still fail with the memory or depth message.